The match recorder takes its tick length from the force meter's settings, even though a tick is a property of how a putt rolls, not of the force meter. Another part of the code sets its tick pause to a separate hardcoded 10 milliseconds. With two sources, the recorded path, the sound timings and the live roll can drift apart if either value changes. There should be one authoritative tick length, owned by the ball. The recorder should no longer need anything from the force meter.

Right now MatchRecorder::rollBall writes "path " followed by forcemeter::TickMilliseconds. It schedules the stop timer at ticks_ times that value. MatchRecorder::play stamps each queued roll sound with ticks_ times the same value. The file includes control/ForceMeter.h only to get this constant. Elsewhere, kTickPause is a literal std::chrono::milliseconds(10). So the real rolling pace and the recorded pace come from two unrelated places that only agree by coincidence. That is the cause: the tick length is a fact about Ball's rolling, but it lives in the force meter's namespace.

I plan to give Ball a static constexpr int TickMilliseconds of 10, next to MaxRollTimeUnits, with a comment saying it is the pause between ticks of a putt below the Fastest speed. In the recorder I'll use Ball::TickMilliseconds in all three places, update the comment in rollBall to match, and drop the ForceMeter include. kTickPause becomes std::chrono::milliseconds(Ball::TickMilliseconds). I could have kept the constant in forcemeter and pointed kTickPause at it instead. That would still leave rolling timing depending on a UI control, so I'd rather put it on the class that does the rolling. The value stays 10, so the recorded output should not change.

What else needs checking: whether forcemeter::TickMilliseconds has other users. If it does, they should probably move to Ball too, or the old constant should be defined from the new one so the two can't diverge. MatchRecorder.cpp must still see Ball's definition once ForceMeter.h is gone. It probably does through the Ball parameter's header, but the build will confirm it. A test should record a putt and check that the "path" header, the stop-timer delay and the sound offsets are all multiples of Ball::TickMilliseconds, with the header equal to that value.